When the bench runs without `--long-runs`, it still repeats the two long 14400-baud operations too many times. Each one lasts about six seconds, so a full bench takes far longer than it should. The default for those runs should be lower, while the explicit override keeps working as it does now.

Right now `main` sets `longRunsAtLowRate` to `std::max(1, runs / 3)`, where `runs` is clamped to 1–100. The nearby comment says one long operation at 14400 baud lasts six seconds. It also says 15 runs of two such operations would push the bench past three minutes. A divisor of 3 still leaves a large share of the total time on those two operations. I'm changing the divisor to 5 so the default shrinks. I considered adding a hard cap instead, but it would be a new rule. A divisor keeps the count tied to `--runs`, and `--long-runs` stays the escape hatch, still clamped to 1–100.

Because this is integer division, any `runs` below 10 now gives at most one long run. `std::max` still guarantees at least one, even at `runs` of 1. The usage comment at the top says "N / 3 by default" and has to say "N / 5". A test should check the default for a few `runs` values, such as 1, 5 and 15. It should also confirm that `--long-runs` overrides the default unchanged.